The game screen's full-screen or windowed state is fixed when the program starts, so a player who wants to switch has to restart. Plain F11 should toggle the game screen between full screen and a window, as desktop programs do. Shift, Ctrl or Alt with F11 must still reach the game.

Today `DispatchKey` passes every key down that has a code straight to the window's `OnKeyDown` handler, so F11 only ever reaches the game. I plan to catch plain F11 there, before `textTarget_` is set and before the handler runs, and only on the window that asks to cover the screen (`CoversScreen`). That way dialogs and menus are left alone. I compare `shift` with zero so that any modifier keeps F11 as the game's own key, and I skip key repeat so a held key does not keep toggling. I still let the key down through to the game afterwards; I need to check that the game does nothing with a bare F11. The switch itself goes to the host's `SwitchGameScreen`, because the host now owns the screen choice.

A decorated window needs to measure the desktop's border widths so the host can size a windowed game screen to fit. So I call `CheckDecorations` on shown, moved, and restored events, next to the existing present and repaint on restore. Tests should cover two things. First, F11 with a modifier or on a repeat does not switch. Second, a window that does not cover the screen never switches.